The link and window test files each carry their own copy of the same per-test set-up and the same helpers. Each one re-does the singleton reset (link following, timer scale, language, message recording) and keeps its own little function that flattens recorded message boxes into "title|text" strings. The copies have already drifted: some reset band limits or install write steps and others do not, and some restore state in cleanup while others do not. I want the port tests, along with the others, to share one common reset and one way to read recorded messages, so that every test starts from the same known state.

Today the port test's init() calls RadioStatus::instance().followLink(), sets Timer::setScale(1.0), switches Language back to English and starts MessageBox recording. After that come the port-specific steps: pointing PortNames at the empty link folder, clearing RadioStatus values and signalling a language switch. An anonymous-namespace texts() turns MessageBox::Record lists into "title|text" strings, and four checks compare texts(MessageBox::takeRecorded()) against MainPortMessage or the Chinese wording. The read, write and channel-editor tests each hold their own version of that reset with small differences. That drift is the real problem, because a test file that misses one step inherits state from whatever ran before it.

I am moving the common part into a shared support header, TestSupport, that lives beside radiofixture. The include therefore changes to "support/radiofixture.h", and "support/testsupport.h" is added. In this file, init() calls TestSupport::resetState() in place of the four lines, and the port-specific steps stay where they are. The message checks use TestSupport::takeMessages(), and the local texts() helper goes away. I keep the "title|text" format, because the Chinese assertion spells out "操作提示|…" literally and MainPortMessage is compared the same way. The shared helper must produce exactly that joined string, or these comparisons break. There is also MessageBox::takeRecordedTexts(), which the channel editor uses, but it returns only the text. That would lose the title that the port-failure checks care about, so I do not use it here.

resetState() probably also covers what the other files needed, such as band limits and bulk-write steps. That should be harmless for the port tests, but I still need to check that it does not touch PortNames' link folder. If it did, the order against setLinkFolder would matter. I am calling it first, so the port-specific set-up wins either way. The other files pair resetState with an endState() in cleanup. I should check whether this file's cleanup wants the same, since init previously started recording without a matching stop visible here.

What the tests must keep pinning down stays unchanged. A port-open failure in the identification exchange reports exactly one message, in English and then in Chinese. A held port starts no handshake. A failed set-up leaves the window open with port 7 chosen. Running the port tests after the other suites, in the same process order, would show whether the shared reset really isolates them.